The tests that check how often a running program lets pending events through depend on real time. They sleep for a dozen milliseconds, or wait, and hope the yield interval has passed. On a loaded machine this makes them slow and flaky. Tests should be able to decide exactly when the interval has run out, without sleeping, while the program keeps its normal timing.

YieldGate keeps a QElapsedTimer. Open() returns false while the timer is valid and nsecsElapsed() is still under the interval. Otherwise it restarts the timer and returns true, so the first call always opens. Because the timer reads the real clock, MainWindowTest and the training-run tests need QThread::msleep(12) or QTest::qWait to get past the interval, and any timing jitter makes them fragile. I want the time source to be injectable. The gate will take a callable returning nanoseconds, defaulting to std::chrono::steady_clock, and it will store the time it last opened plus a flag saying whether it has opened yet. I'm not subclassing or mocking QElapsedTimer, because a plain function is the simplest thing a test can drive by hand.

Swapping the clock must also clear the opened flag. Otherwise a reading from the old clock, compared with the new clock's numbers, could keep the gate shut. The comparison is now - openedAt_ < interval_, which behaves the same as before. MainWindow needs a Gate() accessor so tests can reach the gate. The fixture can then offer a manual clock, and a clock that jumps a second on every read so every yield opens. The test should pin this down: a millisecond after a yield the queued key stays unhandled, and once the clock has moved past the interval the next yield delivers it.